The code style is inconsistent about brace placement. Function and method bodies open their brace on the same line as the signature, the way lambdas and control blocks do. The wanted style, to be applied across the project including this download-queue test file, is to put the opening brace of every out-of-line function body on its own line. Behaviour must not change. Consistent formatting keeps diffs and reviews free of style noise.

In this test file, the helper `urls` and the test slots `empty_queue`, `append_keeps_order_and_fields`, `remove_data` and `remove` all open their bodies with a brace at the end of the signature line. The other source and test files use the same attached style for function definitions, constructors with initializer lists and overridden methods. That is the old habit. The project is moving to a function-brace-on-its-own-line style. This most likely means a formatter rule that breaks before function braces only, leaving control statements, namespaces and lambdas attached. I intend to apply that rule to the whole codebase rather than edit by hand, so every file comes out the same.

A few edge cases matter. Short one-line bodies such as `init()` with its `failOnWarning` call stay on a single line, so the rule must still allow short functions on one line. Constructors with empty bodies after an initializer list become a brace pair on separate lines, which is acceptable. Signatures that now fit within the column limit get joined onto one line. Data-driven test columns, fetches and comparisons are untouched. There is nothing new to test: the change is whitespace only. The check is that the build and the existing test suite still pass, and that `failOnWarning` reports nothing new.